tavornik can only extract: it takes a group file and selection arguments, and nothing else. Users also want to list a group file's members, create a group file from files, and get help and version output. They need a way to reach group files whose names begin with "--".

Today runTavornik treats argv[1] as the group file and argv[2] onward as selections, and its header comment documents exactly that. The driver's extractMembers reads argv directly and walks the selections from the last argument down to index 2. To support listing, creation, help and version, parsing has to move out of extraction into a parser that classifies the arguments and yields a command kind, a group file and operands. Extraction and listing then share one step that loads the directory and applies the selections, and with no selections that step marks every member. This header's comment then becomes inaccurate, so I am generalising it and pointing to command_line.h for the forms. The contract stays the same: messages go to standard output, and a failed write to standard output is reported on standard error and gives status 1.

The parser needs careful handling at the edges. A flag is recognised only in the first position, so "--lis" and a trailing "--list" are treated as ordinary extract arguments. "--" forces extraction. A form that is missing its operands falls back to the usage text. The tests should check each of these cases.